The tests for loading non-lead ("non capofila") activities each build their own scaffolding. That means a private copy of the 21-field activity-line struct, their own corsi.txt path and file writer, a hand-held test database, and inline checks on the change-of-keys report text and on the critical "Errore" message. The sibling loading tests carry near-identical copies of the same code. Any change to the line format, the report header or the error message shape has to be made in several places. The tests should be rewritten against the shared course-loading test world so they stay short and consistent, with what each test checks left unchanged.

Today the fixture CaricaAttivitaNonCapofila derives from testing::ProgrammaDiProva and owns a BaseDatiProva. It defines file() as cartella / "corsi.txt", a scriviFile that joins each line with CRLF, and a tutte() helper over Corsi. It also calls righe(db.connessione, ...) directly. At the top of the file sits a local Attivita struct with 21 default fields and a two-argument constructor that sets the id and the progressive. Its defaults put "Z" and "999" in fields 4 and 5, so the test can check that the operator comes from the progressive and not from those columns. The general CaricaAttivita tests repeat almost all of this, and the table-download tests repeat the test database scaffolding.

The shared pieces now live in a test world. MondoCorsi, in mondo_corsi.h, provides c(), file(), scriviFile, tutte() and a single-argument righe(sql). Next to it sit a shared prova::Attivita, a report assertion attendiReportChiavi, and a check in errore_caricamento.h, prova::unSoloErrore(rt, code). My plan is to make the fixture derive from prova::MondoCorsi and drop its own path, writer, database member and tutte(). carica() and memorizza() will go through c() instead of db.connessione.

The shared Attivita has no (id, progressive) constructor. It carries the defaults that load cleanly, so field 4 is probably an operator group like "A", not "Z". I don't want the shared type to learn about this test's quirk. Instead I'll write a small local factory, attivita(id, progressivo). It starts from the default line and chains con() to set field 0, field 4 to "Z", field 5 to "999", and field 6. That keeps the point of the test visible, and every call site just changes from the type name to the factory. Existing chains such as .con(9, "tredici") and .con(16, "12/A").con(10, "2007") still work, because con returns a reference that the factory's by-value result can carry. The comment above the factory should drop "of 21 fields", since the field count now belongs to the shared type.

The report test currently checks by hand that VariazioneChiaviPratica12-A.TXT exists and compares its whole text, header lines included. attendiReportChiavi(nome, "12/A", body) will own the "Pratica 12/A" line and the column header, so I pass only the per-activity body. That body includes the odd blank-denomination entry " - " with its empty previous key, and the trailing empty CRLF. I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing file still stops the test before the message checks. The checks that follow stay as they are: the single "Apprendistato 2007" message naming the file, and the rows of Corsi.

The failure test keeps DEBUG on the command line, the snapshot from tutte(), and the "due" in field 3 that triggers error 3421. I replace its four message assertions with EXPECT_TRUE(prova::unSoloErrore(rt, 3421)). That helper must cover what was checked before: exactly one message, title "Errore", the Critical icon, and text starting with "Errore 3421" plus CRLF. I still need to confirm the helper checks all four and returns an assertion result with a useful failure message. The table and file must still be left untouched.

The includes change from base_dati_prova, cartella_temporanea, stato_globale and textfile to errore_caricamento.h and mondo_corsi.h, plus utility for std::move. stato() and rt still need to reach this file through the world's headers, which is worth checking when building. The using declarations shrink to prova::Righe. The tests should keep pinning down the same behaviour as before. Only lines whose progressive has the exact "A123-" prefix are loaded, and other operators' bad lines are never parsed. The report starts at the first re-dated activity. A failure rolls back the table and keeps corsi.txt.